The 2x2 tables procedure (4001) is not wired up like the other entries in the handler table. Its entry carries no procedure, so the tables are computed through a separate reader path instead of the handler. It should run through its handler entry, as the other procedures do.

The kHandlers entry for 4001 lists the four inputs A through D, each described as a value for a column and row. It ends with `{}, false, 80, nullptr` and has no handler pointer. Today the work lives on TQNTMethods as DoNPSTables2x2(A, B, C, D), which is called by the reader Read2x2Table with the four counts. That member and the comment naming it go away from the class header. The ReaderCallback comment also stops citing Read2x2Table as an example reader.

I move the computation into a free DoNPSTables2x2, declared in procedures/two_by_two.h. I include that header here and put &DoNPSTables2x2 as the last field of the 4001 entry. The header's real signature still needs a look to confirm it matches the type of that field, and any code still calling the removed member or Read2x2Table has to be updated. A test should check that the 4001 entry carries this handler and that dispatching it with four known counts gives the same output as the old reader path.